The timeline always bins the whole profile, from cycle 0 to the profile's span. A viewer that zooms into a stretch of the run gets coarse bins that mostly fall outside what is on screen, so the detail is lost. The caller should be able to ask for a range of normalised cycles and have the requested bins split only that range, with each sample counting just the cycles it has inside the range. When no range is given, the result should be the same as today.

Today the Timeline grid runs over [0, span_cycles). bin_cycles is the narrowest whole width that covers the span in at most shape.bins bins, bins is 0 for a span of 0, and bin b covers [b * bin_cycles, min((b + 1) * bin_cycles, span_cycles)). The only input that controls resolution is the bin count. Zooming in, the caller can only raise the bin count and throw most bins away. I'd rather let TimelineShape carry an optional start and end of the displayed range, so the bins are laid over that window directly.

I'm making both ends std::optional. An absent start means 0 and an absent end means the profile's span, so a default shape keeps its current meaning and the defaulted operator== still works. Timeline keeps span_cycles, which stays the whole-profile span, and gains first_cycle and end_cycle to say which range the grid describes. bin_cycles and bins are then computed from the width end_cycle - first_cycle instead of the span. Bin b starts at first_cycle + b * bin_cycles and is clipped at end_cycle. If the end falls before the start, I clamp it to the start so the range is empty and no bins come out. A range past the span is allowed and just produces empty cells. The comment about rows summing to their samples' work cycles only holds over the whole span, so I'll qualify it.

The implementation has to offset intervals by first_cycle before they reach add_interval. The reference timeline in the tests needs the same range logic. The randomized comparison should sometimes set a start, an end, or both, covering three cases: a range inside the span, one past it, and an inverted or empty one.